Each of the three template part classes, TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo, has its own copy of the same rules. The four common-property setters throw EZovaVaveError(InvalidHere), HasCommonProperties returns false, and the common fields are hidden. That is twelve setter bodies and three copies of the hiding. They should behave exactly as they do now, but the rule should be written once so the three cannot drift apart.

Right now TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo each declare SetBaseStyleNo, SetStyleName, SetStandard and SetStyleTemplateId. Each setter is defined out of line to throw EZovaVaveError(InvalidHere). Each class also returns false from HasCommonProperties and uses private using-declarations to hide BaseStyleNo, Standard, StyleName and StyleTemplateId from TCustomRVInfo. The classes differ only in their bases, TCustomRVFontInfo, TCustomRVParaInfo and TRVListInfo, so I will lift the shared part into a class template parameterised on the base. The three classes then keep only ClassName and PropertyTable.

A template's member bodies have to sit in the header, and I don't want the error construction and the InvalidHere constant there. So I declare one [[noreturn]] free function in the header and define it in this file; it is the only thing that throws. The using-declarations name TCustomRVInfo, so every base still has to derive from it, which it evidently does today. A test should check that each of the four setters still throws EZovaVaveError with the same message on all three classes. It should also check that HasCommonProperties is false and that ClassName is unchanged.